The export panel's "extract one column group by group" action does nothing yet, and there is no command-line way to summarise or extract columns by group. Users want per-group extraction and statistics, for example min–max or mean–standard deviation. These tools pick a column by its header, so a header the table lacks has to give a clear error.

The error header has an ErrorCause enum with causes such as SettingsIncomplete, MarkerMissing and UnsafeValue. Each cause has a static factory on Error that builds the message. Nothing covers a column requested by name that is not in the table. The new "stats" command takes headers through --columns, and "extract" takes one through --column. Both go through the engine, so a mistyped header needs its own cause, and probably an exit code of its own in the CLI feedback. Reusing SettingsIncomplete or a generic failure would be misleading.

I add UnknownColumn to the enum and a factory unknownColumn(std::string_view name). It takes only the name, because no file is involved. Its implementation passes an empty file to make(). The message follows the French style of the others: the column <name> does not exist in the table. The name may arrive with stray spaces after the comma split, and whether lookups trim it still needs a look. A test should ask stats or extract for a missing header and check the cause and that the name appears in the message.